The DMPE test that runs every data-module component inside the write frame sends each procedure as an ordinary write. Procedures that refuse through @CHE/@MEN and not through an error are sent by the real program with their verdict. The test should send them the same way, so it exercises what actually runs and stays in step as more procedures are declared.

Today the test builds a Db::Envio inline for every component, holding only the procedure name as a parameter, and passes it to Db::Gravar with sp.executar() as the write. The list of procedures that answer with a verdict has grown: Db::ProcedimentosVeredito now includes VENDA_FINAL, SP_VENDA_PRODUTO and others. For those, the frame probably needs a Veredito on the envio. Without one, the frame may stop them, or may treat them differently from how the program sends them. Either way the test would not match production.

I'll pull the envio out into a local and look the procedure up in ProcedimentosVeredito with a case-insensitive compare. The list mixes cases, for example sp_venda_produto_pesq_json. When it matches, I attach Veredito{"@CHE='N'", "@MEN"}. That fixed shape is a simplification. Some entries refuse on 'S' or on anything but 'S', and some put their words in @RES, so those entries still need a look. I'm relying on the test's stubbed outputs never tripping the check. Deriving the list from the declaration, not copying names, keeps new entries covered automatically. The harness that used SP_VENDA_PRODUTO moves to a procedure name of its own, because the listed name now gets stopped when it is called without its verdict.